When a recording holds several files, every header after the first is read one entry late. The mark is taken for the first count, which gives "Record Qty BAD!:n,255", and the first count is taken for the second. The scan works around this with its own bookkeeping. Reading every header the way the first one is read should be a decoder setting that the scan can ask for, not something patched from outside.

Today the scan keeps a fileEnded_ flag. FileComplete sets it, and when FileSearchBegun fires next it resets state_->decoder.byteIndex to 0. That works around the decoder: a file's last byte calls BeginFileSearch, which sets byteIndex to 1, and then CompleteByte increments byteIndex once the byte's own entry is done. The next header therefore starts one entry late. Having the scan reach into the decoder's state and rewrite byteIndex from a callback is fragile. It also depends on the order of FileComplete and FileSearchBegun, which the scan has to keep in step with the decoder.

I'm moving the fix into RecordDecoder as a DecoderSettings option, headerInPlace, which defaults to false so other users keep today's behaviour. CompleteByte clears a searchBegunInByte_ flag before ProcessByte. BeginFileSearch sets it. When the setting is on and the search began within that byte, CompleteByte skips the increment and byteIndex stays at the 1 that BeginFileSearch set. A search started some other way, with no byte in progress, sets the flag too. It is cleared at the start of the next byte, so it can't leak into that byte. The scan then passes true in its decoderSettings_ and drops fileEnded_, the FileComplete override and the reset. A test should decode a multi-file recording with the setting on and check that the second and later headers give correct counts, and check that the default keeps the one-entry-late reading.